The reply gate lets a call read its TUI reply only while it holds one of a few fixed turns, and keeps the turn until the answer is delivered. This has two gaps. Answers that a batch gathers until its last reply arrives are probably not counted against the memory bound, so several batches in flight can pile up far beyond it. A TUI that sends half a reply and then goes silent probably keeps a turn indefinitely, and enough such replies can stop every other call. The session should stay within its bound plus at most one batch. Unfinished replies should never block calls whose replies come whole, and every call should still be answered exactly once.

Today the gate in the reply-gate header counts turns, not bytes. A call reads its reply only while it holds one of a few turns and returns the turn once its answer has been delivered. The existing burst test depends on this: its allowance is the bound plus `(client::kRepliesAtOnce + 1) * answer_`, so it includes the header just to get that constant. Batches probably fall outside this scheme. A batch's answers are held until its last one arrives, and nothing counts them against the bound. A reply the TUI never finishes probably keeps its turn forever, so a few stalled replies would use up all the turns.

I am changing the gate to count memory in three parts: queued answers, answers a batch has gathered, and the buffer room of replies still being read. The rule for starting a reply differs from the rule for continuing one. A new reply begins only while all three parts together are within the bound. A reply already begun continues while the queued and gathered answers are within the bound, whatever the partial reads hold. The oldest unanswered batch may go on while the queued answers alone fit, because only it can make room for itself. I prefer this to simply adding turns or giving batches their own turn count, since neither one bounds bytes or gets past a stalled peer.

In this test file the fixed turn count no longer exists, so the include goes away. The existing burst assertion now uses a local `kRepliesBegun = 4`, which stands for the few replies that may have begun while the bound held. Its comment changes to say the same.

For batches I want a test where every batch gathers at once. That needs the new `hold_when` on the fake TUI. I send six batches of sixteen calls, and each batch's last call names the wallet "last", which is the request held. I wait until six requests are held and the ninety early replies are written, settle, and then check heap growth. The allowance is the bound, plus `2 * (kPerBatch + 2) * answer_` (a batch and a couple of begun replies, each up to twice its length), plus 64 KiB, plus about a kilobyte per waiting call. I check this again after release, once every reply is written, because the peak may move while the batches complete. The heap checks apply only where `kHeapCountTells`. After that, the test requires six array answers of sixteen each with consecutive ids, and each of the ninety-six ids answered once.

For stalls, `stall_when` makes the fake TUI write half of a wallet_balance line and then go quiet. I stall six calls, wait for `stalled()` to reach six, and settle so the session has read those partial lines. Then I send ten ordinary calls. All ten must be answered, with ids running from 101 to 110 and nothing else. This checks that replies left unfinished hold only the room of what they sent and do not occupy a slot the others need.

Both new tests count answers the same way, so I am adding a helper, `answered_whole`. It parses each answer line, accepts either an object or an array, runs `expect_whole` on each element, and returns a count per id. One edge case: an answer without an id falls under -1, which would show up as an extra key and fail the size check. Also, the warm-up's reply may register late, so the batch test waits for `replies_written() == 1` before taking its baseline.